The shipped-content test checks the UI description, language files, fonts, glyphs, tutorial and help pictures, but not the pictures the game opens during start-up. A missing file, a picture not encoded as the game's 32-bit BMP, or a title image with the wrong proportions is only noticed at run time. The title images are the worst case: a portrait screen scales them into a fixed box, so a wrongly shaped image comes out with squeezed lettering. I want the test to fail when any start-up picture is missing or does not decode, and when either title image loses the shape the portrait layout expects.

The test file already copies shipped resources into a scratch folder and opens them through the resource layer, for example in the help-document test. Start-up pictures get no such check. The loading form has a private helper, BackBufferSize, that reports the back buffer's size or falls back to the screen surface. Start-up scaling of the title images needs the same number, so the helper moves out of the loading form's anonymous namespace into shared drawing code, probably declared through start_up_state.h, which the loading form now includes. The required-picture list and the two title file names need to be reachable from required_content.h or start_up_state.h so the test names the same files the program opens.

For the test, a small lambda copies a resource from kRuntime into m_folder and returns LoadBmpFile on OpenResource. That means including base/files.h and graphics/bmp_file.h. Every required picture must decode and have a positive width and height. I use ASSERT_TRUE on the decode so a null surface stops the test instead of being dereferenced. The titles are loaded later without their own assert, which is fine only if they are also in the required list, so I should confirm that.

For the titles I check aspect ratio, not exact pixels, because the art may be shipped at any resolution and only its shape decides whether the lettering is distorted. A 240 x 320 portrait screen gives 148 x 21 and 93 x 21, which is 62% and 39% of the width by a third of the band's height. I compare each image's width-to-height ratio against that target and allow 5%, which absorbs rounding but still catches a picture drawn for a landscape band.